The test-only helpers, FormsTesting, KeysTesting and the sound-recording backend, sit inside the shipped kit code. RecordingSoundBackend is even declared in SoundCue.h, next to the real sound API. That test scaffolding belongs apart from production code, so the kit carries nothing that only tests use.

At the moment the tests pull FormsTesting.h and KeysTesting.h from kit/. They get RecordingSoundBackend for free from kit/SoundCue.h, which declares it after the Sound namespace as a SoundBackend subclass. That subclass appends each cue and file to two QStringLists instead of playing anything. So every production file that includes SoundCue.h also sees a class only tests need. My plan is to gather these helpers under a testsupport/ directory. RecordingSoundBackend moves into its own header there, and SoundCue.h keeps only SoundBackend, fixBackend and the mute calls.

Once the class leaves SoundCue.h, any test that used it has to include testsupport/RecordingSoundBackend.h itself. Otherwise it stops compiling. That covers this keyboard test of the timed test, plus the notices, review, practice, results and options tests and probably a few more. Tests that only use FormsTesting just need the path changed. The build files probably need the new folder on the test include path, and that still needs a look. No behaviour changes. The check is that every test target builds and passes as before, and that no production source includes anything from testsupport/.